Tarvok 2 files can only be unlocked by a password today. Users want to also require one or more keyfiles, so that a file opens only with the password together with those files. The file header has to record that keyfiles are needed and how many, so a reader can ask for them before trying to open the file. Existing Tarvok 2 files must keep opening exactly as before. A reader that does not understand keyfiles must refuse such a file cleanly, and never try to open it with the password alone.

The header reserves four bytes at kIterationsAt (12) for the Argon2id pass count, written and read as a little-endian u32, with memory following at kMemoryAt (16). Decoding caps the count at kMaxIterations, which is 16, so only the low byte ever carries anything. Bytes 13 to 15 are therefore always zero in any file a current writer produced. I can narrow iterations to two bytes and take byte 15 as the keyfile count, with byte 14 reserved and required to be 0. Old files then decode unchanged: reserved 0 and count 0. This avoids moving the salt, the nonce or the MAC, and it avoids bumping kFormatVersion.

A count alone would not stop an older reader. It reads all four bytes as iterations and rejects the out-of-range value, but only by accident of its range check. So I'm signalling keyfiles through the key-derivation id instead, with a new value 2 next to kKdfArgon2id. An older reader then fails with "unsupported key derivation". The id and the count must agree in the decoder. Id 2 needs at least one keyfile, id 1 needs none, and a non-zero reserved byte is refused. Any mismatch falls under the existing "key derivation parameters out of range" message. The encoder picks the id from the Header's new keyfiles field, which defaults to 0. The byte limits the count to 255, so kMaxKeyfiles is 255, and callers should refuse more than that before a run starts.

The test vectors need updating. The flip-kdf case that wrote 2 now hits the agreement check instead of "unsupported key derivation". Tests should pin down round-tripping of the count, refusal of each mismatch and of a set reserved byte, and that existing vectors still decode.